The command line can only model real parts with a plain Q, which holds either at one frequency or everywhere. That is too coarse for RF filters. Users need several things it cannot do today:

- choose how the Q changes with frequency, including a skin-effect law;
- give parasitics: inductor self-resonance or shunt capacitance, capacitor ESL and ESR, and stray capacitance at every node;
- replace a named element with a part measured in a Touchstone file;
- lay a measured two-port over the computed response;
- analyse a measured .s1p/.s2p file directly.

The help text and footers should say plainly what each of these means.

Today this file builds the CLI11 parser. The practical options come from a table of name/help pairs, kPracticalOptions, and each one is stored as text in the command's values map under its own name. Only --q-inductor, --q-capacitor and --q-at describe loss. For analyse, the CIRCUIT positional is documented as "circuit data file or design file", and kAnalyseFooter says the same. So nothing here tells a user that a measured Touchstone file, a per-part model or a parasitic exists. The reading side elsewhere is gaining all of these, and the parser has to expose them.

Most of the new parasitic options are plain text options checked later: --inductor-srf, --inductor-cp, --capacitor-esl, --capacitor-esr and --node-capacitance. They fit the existing table, so I add rows to kPracticalOptions. The reader then picks them up with r.text and checks each as a positive quantity of its own kind. Each help string except that of --capacitor-esr gives a typical value in brackets so the user sees the expected scale. The help for --inductor-cp says "instead of --inductor-srf" because the reader rejects the two together.

--q-model is different. Its help should list the laws, and those live in kQLaws in the network header, where the reader and the report writers also use them. Copying the names into a static help string would let them drift apart. So I register --q-model separately in add_practical_options and build its help by looping over kQLaws, then turn the trailing semicolon into a full stop. That needs the ladder/network.h include here. The value still goes into values["--q-model"], so the reader's dependency checks work on it like any other option: it needs a Q, it needs --q-at unless the law is constant, and --q-at is refused with constant.

The measured options need a new helper, add_measured_options, called at the start of add_common so that both design and analyse get them. --part is repeatable and collects NAME=FILE strings into c.parts. I set allow_extra_args(false) so that each occurrence takes exactly one token and cannot swallow the CIRCUIT positional. The split on '=' and its checks stay in measured_request, which rejects a missing '=', an empty name or an empty file. --extrapolate is a plain flag into c.extrapolate. --compare takes one file and goes into values like the other text options. Command must gain the parts and extrapolate members. Whoever maps extrapolate and the compare file into the request still needs a look.

For analyse, I update both the positional's description and the footer. The footer now says that a Touchstone file is shown at its own frequencies, or interpolated when --from and --to are given. The analyse loader has to support that; this file only documents it.

Tests should cover:
- --q-model help containing every kQLaws name;
- --part given twice, filling c.parts with both entries while CIRCUIT still parses;
- --part without '=' failing with the NAME=FILE message;
- --inductor-srf with --inductor-cp being rejected;
- --q-model sqrt without --q-at failing;
- each parasitic value reaching PartModel and appearing in the report's "Parasitics:" line.